Real numbers written to XML files are formatted through the C library, so the text can depend on the locale and the runtime. The same number should come out identically in every build, and lists and CSV exports should be able to use that exact form too.

Today FormatReal lives privately in the writer's source. It runs snprintf with "%.6g" and rewrites every character that is not a digit, sign, "e" or lowercase letter to ".". It then pads the exponent to three digits. This depends on the C locale and on snprintf's output, and nothing outside the XML writer can reach it. I plan to produce the digits with std::to_chars in general format at precision 6. That gives the C conventions regardless of locale, so the "." patch-up is no longer needed. I keep the three-digit exponent padding so the output matches the Windows form ("1e+006").

I am declaring FormatReal in the header, with a documented bound of at most 48 units, so CSV and list writers can share it. While in the writer, I also want each element written in place at the end of the output. The plan is to reserve room through an Extend helper, with a templated AppendLeaf that takes a fill callback. Escaped text needs its length computed first, counting "&" as 5 units and "<" or ">" as 4, before it is written. Tests should pin down "1e+006", negative exponents, values such as 0.5 and 123456, and that escaping matches the precomputed length.